When a keyswitch, automatic mode switching or a note going out of range changes a mode or the out-of-range indicator during processBlock, the new value is written back to its parameter. The host is told about it right there on the audio thread, and that goes through the framework's listener locks. The audio thread can then wait on the message thread. Writing a mode back should take no lock and make no blocking call on the audio thread. The host must still learn of every change.

Today handleEvent calls parameters.writeOn for the keyswitch_section indicator and for each mode that a keyswitch or automatic switching sets. writeOn goes through ParameterSet::write, which sets the value and then calls sendValueChangedMessageToListeners. That call takes the framework's listener lock. It is a known exception: the RealtimeSanitizer build exempts it with a ScopedDisabler, and the BlockRealTime test marks those blocks with modesMayChange. The cause is the host announcement, not the value. So I split the two. The value is set at once with a lock-free call that does no notifying, so later reads in the same block, such as the inRange check right after, see it. A ParameterAnnouncer holding the ParameterSet is told which index changed, and it makes the announcement from its own thread. I could instead have deferred the whole write, but then the processor would read stale parameter state within the block.

I start the announcer at the end of prepareToPlay and stop it in releaseResources, which is no longer empty. The announcer's mark must itself be lock-free and must not allocate; I probably need a per-index atomic flag. Once this works, the sanitizer exemption in ParameterSet::write and the modesMayChange field can go. The BlockRealTime and RealtimeSanitizer tests should then require zero allocations and locks for the blocks where keyswitches are written back and automatic switching happens. A test should also check that the host does receive the announced value.